When a reminder pops up, its window goes to the database itself to find the doctor's or medicine's name. A window whose only job is to show a countdown should not depend on the tables being open and consistent at that moment. The window should instead receive the reminder exactly as the scheduler raises it, with the name already resolved, and read no table at all.

The behaviour users see must stay the same. That covers the title, the name line (empty when the row is missing), the countdown text, the sound handling, sizing and placement. The existing reminder-window tests should keep checking all of it.

Today the reminder window takes a `PopupRequest`. That is a flat record with `APPTTYPE`, `DRREF`, `MEDREF`, `NOTIFMIN`, `NOTIFTEXT`, `PLAYAUDIO`, `AUDIOFILE` and `eventTime`. In its constructor it calls `nameFor`, which opens `tbmedicine` or `tbdoctor` through `data::Table` and locates the row by reference. For a medicine it takes `NAME`. For a doctor it joins `FIRSTNAME` and `LASTNAME` with a space. It returns an empty string when nothing matches.

The UI widget therefore reaches into the data layer at the moment it is shown. I am changing `TfrmActiveNotif::open` and the constructor to take a `ReminderOccurrence` instead. It carries the `plans::Reminder`, the `eventTime`, a resolved `itemName` and a `dose()` test, so the window only formats what it is given. Keeping the occurrence also lets the window report it back through `closedWithOk` when it closes.

This file is the window's own test suite, and every test builds a `PopupRequest` and passes it to `open`. I could have each test fill in an occurrence by hand and type the expected name into `itemName`. That would quietly stop the tests from checking the thing they are about. For example, the test that sets `MEDREF = 999` and expects "Notification: Medicine - " would just be asserting that an empty string stays empty.

Instead I want a test helper that mirrors what the scheduler does. A `test::Popup` keeps the same field names the tests already use. `test::occurrenceOf(db, popup)` looks up the doctor or medicine in the tables and leaves the name empty when there is no such row. Every call site then becomes `open(f.ctx, test::occurrenceOf(f.ctx.db, …))`, and `appointment()` returns a `test::Popup`. The assertions stay untouched, which is the point: they pin down that nothing visible changed.

A few cases need care. Several tests copy one record and reopen it after editing `MEDREF`, `NOTIFMIN` or `eventTime`. Because the conversion runs at each `open` call rather than once, the later window sees the edited values and the missing-medicine name. The non-ASCII medicine name ("Vitamin D é") and the very long doctor names still go through `displayText` inside the window, so truncation and window height behave as before. `eventTime` now comes from the occurrence, not the reminder, so the helper has to carry it across. Otherwise the start-time label would break. The sound tests rely on `PLAYAUDIO` and `AUDIOFILE` reaching the reminder inside the occurrence unchanged.

Other callers need the same treatment. The test that checks the name line and message sizes and the screenshot tool both build `PopupRequest`s and must switch to the helper. The window's own includes move to the session and ui headers, and `data/table.h` goes away now that `nameFor` is gone. The production path that raises reminders probably needs a look too, so that it builds occurrences with the name filled in. The test helper header has to include the occurrence header for its declaration.

The tests should keep pinning down the name line for an appointment with a known doctor, for a dose with a known medicine, and for a medicine that does not exist. They should also still cover the countdown text for `NOTIFMIN` of zero and above, the shorter window for an empty message at the same top, and the sound starting once. If practical, a test should also confirm that closing the window emits `closedWithOk` with the occurrence it was opened with.